When a scroll view is printed or previewed, everything a view draws through a client context during OnDraw goes to the wrong place. The overlays draw this way, and so do other parts that mark the client area directly. Their output ends up on the on-screen surface and never reaches the page. The page comes out without the overlays, and the screen picks up marks it should not have. While DrawInto runs, client contexts should draw onto the target page. They should sit where the client area falls on that page and respect the page's clip. Once DrawInto ends, they should go back to the screen. The printed page should match what the screen shows.

Today CClientDC always wraps the view's own m_surface. It clips to ClientClip(), which is either the running repaint's rectangle or the whole client rect, and its destructor asks the viewport to update. DrawInto simply calls OnDraw(pDC). The view has no idea it is drawing for a page, so any CClientDC made inside OnDraw keeps painting on the screen surface. That is the whole bug. The page context gets the map drawing and nothing from client contexts.

I'll have the view remember the context it is drawing into for the length of DrawInto, and have CClientDC ask the view which surface to use: the target's image in that case, otherwise m_surface. Coordinates need care. The target is set up to map map pixels onto the device, and client pixels are map pixels minus the scroll position. So the client context's viewport origin becomes the target's origin plus the scroll position. Its clip is the target's clip box, which is in map pixels relative to the origin, shifted by that origin into device pixels. An overlay that queries its clip therefore sees it in client pixels. In the test that means a page clip from x 25 with origin (-70, -20) and scroll (90, 30) should read back as (5, -10, 380, 290). The destructor must skip viewport()->update() while drawing into a page, because nothing on screen has changed.

There are edge cases. OnDraw can set off a Repaint of the screen, and that repaint must still draw to the screen. Repaint therefore clears the remembered target for its duration and puts it back afterwards. std::exchange keeps this short, so I'll need the utility header. DrawInto also refuses to nest, and returns early on a null context or when it is already drawing into one. That way the remembered pointer is never overwritten or cleared early. The header needs the pointer member and the private surface helper, and the comments for CClientDC and DrawInto should say that client contexts follow DrawInto.

The test draws an overlay view into a page with a scrolled position and an offset origin. It should check five things. The map pixel lands at the right page spot. The client-context pixel lands at its place relative to the client origin on the page. The screen surface stays untouched. With a page clip set, the overlay pixel is clipped out and the reported client clip is in client pixels. Finally, a CClientDC made after DrawInto should be back on the screen surface, with the client rect as its clip.